The per-camera picture memory, which remembers each camera's rotation, mirroring, look and control values, reaches straight for the application-wide extra-settings object whenever it reads or writes. Nothing can choose which settings file it uses, so tests have to delete a file at a guessed path and hope every view reads the same one. The memory should use a settings store given to it by its owner, as the capture choices now do. Its warning about a remembered control that did not apply should also go through the project's live-view logging, not bare printf to stdout.

Today every place in CameraPictureMemory that touches remembered state calls ExtraSettings::instance(). That covers cameraOpened reading rotation, mirrored, look and controls, saveControls writing the controls map, rotate, mirror, flip and setLook writing their values, and reset removing the keys. The dependency on one global file is hidden inside the class. The capture choices are moving from a namespace of free functions over the same singleton to an object built with an ExtraSettings pointer. The picture tools test is moving to owning an ExtraSettings member that it opens at ExtraSettings::defaultFilePath(). Leaving this class on the singleton would keep a second, silent route to the file beside the one the test now controls.

I'll give the class an ExtraSettings* m_store that starts as nullptr, and every read, write and remove will go through it. The constructor already takes the presenter, and I could add the store as a second argument there. I'm choosing a setter instead, because the owner that builds the memory probably doesn't have the store ready at that point. The header comment will state the contract: the store is given before the first camera opens. Where the owner creates the memory, and where it gets its ExtraSettings, still needs a look so that the call lands in the right place. Every place that used to reach the singleton for this class has to be covered.

A null store matters in three places. The destructor calls saveControls, but that returns early unless m_controlsPending is set, so a memory that never changed a control does not touch the store. rotate, mirror and flip return CAM_ERR_NOT_OPEN before writing when no camera is open, and cameraOpened is where a camera becomes known, so the contract covers them. I should still check whether reset and setLook bail out when no camera is open, or whether they could dereference a null store. I'm not adding null checks everywhere. A missing store is a wiring mistake, and hiding it would make choices quietly vanish.

While I'm in the file, the warning in cameraOpened goes through qCWarning with lcLiveView from liveviewlog.h, and the cstdio include goes away. The text stays the same, apart from the trailing newline, which the logging adds itself. This fits the other files moving their stderr output to logging categories, such as the geometry probe's listen failure going to lcControls. It also means the message can be filtered and turned off like everything else in live view.

Nothing about keys changes. key() still builds from the "camera/<vid>_<pid>_<serial>" prefix, and the names rotation, mirrored, look and controls stay as they are. reset still removes only rotation, mirrored and controls and leaves look in place, so existing files keep working.

The picture tools test is the check. It now opens its own ExtraSettings at the default path, then expects slider changes to be written under camera/fa11_0c01_S1/controls and a reset camera to have no controls or rotation entries. If the view's memory is wired to a different store, those comparisons against m_extra fail, so the test pins the wiring down. The rememberedPerCamera rows, which replug under the same or a different serial, also confirm that values read back from the given store are applied to the camera again.